The activity-reading benchmark compares each reader against one floor, which is the time to read the file's bytes. For GPX that floor is unfair. Any XML reader also has to tokenize the whole document, so the ratio against raw bytes makes the GPX reader look slower than it really is, and it does not show how much of the cost is our own decoding. I want the GPX case to also report the cost of reading the bytes plus walking every XML token. The summary should then judge the reader against that floor, so the comparison reflects work the reader actually controls.

Today `readRun` takes a `floorOnly` boolean. When it is true, it opens the file, calls `readAll` and times only that. When it is false, it times the full reader from path to activities. `registerActivityCases` registers two cases per format, "activity/fit" and "activity/gpx", each with and without "/floor". All of them use manual time with 20 iterations and 6 repetitions, or 1 and 1 in smoke mode. The GPX reader goes through QXmlStreamReader. That means a large share of its time is tokenizing, which no change on our side can remove, and the bytes-only floor hides that.

I'm replacing the boolean with a three-valued `Reading` enum: Decode, Bytes and Tokens. A third boolean would not do, because the floor modes share the file read and Tokens only adds a pass that calls `readNext` until `atEnd` on the same bytes. Keeping them in one branch means the timing and the "could not read the generated file" error path stay shared. Registration loops over suffix/mode pairs, "", "/floor" and "/tokens", so the existing names stay as they are. It skips Tokens for FIT, since a binary format has no XML to tokenize and the case would be meaningless. I measure up to the end of tokenizing, and an empty file is still reported as an error rather than a fast zero.

The summary table has to follow. When an "<name>/tokens" sample exists, the floor text should give both figures, and the ratio should divide by the tokens median. Otherwise it keeps the bytes floor, so FIT rows are judged as before. A test, or a smoke run, should check that "activity/gpx/tokens" is registered and that "activity/fit/tokens" is not. It should also check that the GPX row's ratio uses the tokens median, and that every case still completes in smoke mode.